A trajectory animation can only follow its path from the first point to the last. Callers who want an object to retrace a path backwards, for example returning along the same curve, have to build a mirrored copy of the trajectory. They want to be able to run an existing path in reverse directly.

TrajectoryAnimObject takes a path, an optional relative shift onto (x, y), a speed and a rect. MoveToFirstPoint places the object at points[0]. UpdateTransform works out the travelled distance d, clamps it at the total length and sets mArrived, then walks the segments to place the object. Nothing in it can walk the path backwards. I'll add a trailing reverse parameter that defaults to false, so existing callers keep compiling and behave as before, and store it in mReverse. Reversing the point array in place is not an option: the path is the creator's and is probably shared, so I leave it untouched and only read it differently.

With mReverse set, the starting point becomes the last point, index mPointCount - 1. An empty path still returns early before that index is used. In UpdateTransform, after clamping, I map d to aTotal - d. Arrival is still decided by the forward distance, so mArrived keeps its meaning. Paths with one point or none still return early. The relative shift probably still anchors the first point, not the reversed start, and that needs a look. Tests should check that a reversed object starts at the last point, ends at the first, and arrives at the same time as a forward one.